Loading a large model through LOADB is slow, because every node-number lookup during the load (in SLKNDT and in the tied-list handling in SREDSP) scans the node arrays linearly. The lookups should be fast, and the loaded results must stay identical.

Today LOADB runs the section readers and the linking routines. These resolve node numbers with find_node or PNDPOS, and both do a linear search over the thermal and fluid number arrays. Per lookup that is proportional to the number of nodes, so a big model pays roughly quadratic cost. The fix is a lookup index that the other code reaches through load_node_index. Where it can't get one, it falls back to the existing search, so behaviour outside a load stays the same. LOADB has to own the index lifetime, along with the scratch space the builders use. I open a LoadWorkScope and a NodeIndexScope at the top of LOADB.

Where they are released matters. The tables and the scratch live in arrays that LPCSCN and the other compaction steps then overwrite. So I end node_indexes and then work explicitly, right before the nt > 0 compaction, rather than leaving that to scope exit. Any lookup made after that point has to fall back to the linear search. A test should load the same model both ways and check that the links are identical. It should also cover the unresolved-node status in SLKNDT, and a node that is not found in SREDSP returning 0.